On the web build, the graphics device costs most of a frame in the browser. Each batch uploads its vertices into a buffer that an earlier draw of the same frame still reads, so WebGL has to wait for that draw or copy the buffer. I want a frame's batches on the page to reach WebGL together, with one vertex upload for the frame. What appears on screen must not change. Clears, pixel reads, blend and scissor changes, and writes to textures must still see or affect exactly the draws that came before them. The desktop build should keep drawing as it does now.

Today the device talks to OpenGL directly for everything. BeginRender enables blending and calls glBlendFunc. It resets `texturing` to -1 and turns texturing off. SetBlend calls glBlendFunc for additive or premultiplied mode, and SetScissor enables or disables GL_SCISSOR_TEST and calls glScissor itself. Flush switches texturing for the batch's surface, binds the surface, and hands the batch to DrawBatch, which uploads and draws at once. The constructor fills a member array of quad indices sized for one batch. On the page, that means every batch uploads into the shared vertex buffer while earlier draws of the frame still read it, and the browser serialises on each upload.

The fix I want is for the page pipeline to hold a frame's batches back. It copies their vertices and polygon indices into frame-sized arrays and records, for each batch, the mode, the source, the first element, the count and the texture. Then it uploads once and issues the draws together. That only works if nothing the held draws depend on changes under them. So every OpenGL state change the device makes has to go through the pipeline, and the pipeline can submit first when it needs to. Blend goes through a per-pipeline SetBlendFunction and scissor through SetScissorBox. The frame's end goes through FinishFrame, and texturing is decided inside DrawBatch from the recorded texture. `texturing` and EnableTexturing leave the device. Flush stops binding the surface, because a held draw binds its texture only when it is finally submitted. That is also why surface binding becomes a static member of gxtkSurface, which the pipeline can call.

Some points need an explicit submit of held draws. Cls must submit before glClear. It still sets batchCount to 0, so the current unflushed batch is dropped as before, but earlier flushed batches have to be drawn and then cleared. ReadPixels must submit before ReadBack, or it reads a frame missing its latest draws. A texture written with SetSubData must submit first, so that held draws sample the old pixels. Deleting a texture needs the same care, and that still needs a look in the surface code. On the desktop, where draws happen at once, the submit should do nothing.

Quad indices no longer fit the device's per-batch array, because the page pipeline indexes quads across sixteen batches' worth of vertices. So I replace the member array with a static writer that takes a destination and a quad count, and each pipeline fills its own buffer at the size it needs. The page's size still has to fit 16-bit indices, and I should check that against MAX_BATCH_VERTICES. The pipeline also caches the blend mode, scissor state and bound index buffer across frames, as it already does for the uniform. A fresh context starts with no blend function of ours and scissoring off.

Tests should pin down ordering. Draws followed by ReadPixels in the same frame must return the drawn pixels. A blend or scissor change mid-frame must affect only later draws. SetSubData after a textured draw must not change what that draw shows. A mid-frame Cls must wipe the earlier draws. A frame with more batches than the held arrays take has to overflow into an early submit rather than write past the arrays.